The history file currently owns tables that belong to the Google part (sitemaps, inspections, quota), making them as one of its own layout steps. The history should not need to know another part's schema; those tables should be declared by the part that uses them. Separately, nothing stops a page being stored twice under the same address. Older files that already hold such twins should be merged, with their records kept, when the file is upgraded.

Today the history's layout steps hardcode Google's three tables as the fourth step, and the layout number is 5. I want a way for a part above the history to register, through a static of its own before the file is first opened, the statements that make its tables and the name of the first of them. The registration is a static keepTables() taking that first table's name and the statements. When a file is brought up to date, the same transaction makes those tables in any file that lacks that first table (lacksKeptTables, addKeptTables over the set of existing table names). The fourth step remains in the history's order, but it now adds none of the history's own tables. The owning part brings its own tables up to date later. Registration before opening matters. A file opened before the static runs would be left without the tables, so I should probably check when those statics initialise.

I also bump layout to 6. The sixth step folds duplicate pages into the lowest id. It repoints announcements, result_pages and checks, and keeps the later announcement where both twins went to one endpoint. Then it adds a unique index on (origin, path). Tests should cover a fresh file getting the kept tables, an older file's twins merging, and a session run.